Tests and host code spell out every published procedure three times: interface name, method name, and proc type name, each as its own string. A typo in any of them compiles fine and only fails at run time. Register and look up procedures from a single typed row so the compiler checks the names and signature.

In this streamer test, the foreign-object setup registers Clone and IsEqual under "ForeignObjectInterface". Each registration passes three strings plus a pointer that has been cast twice, through the proc typedef and then to void*. Fetching NewFullContainer also repeats three strings. Nothing ties the strings to the lambda's type. The other files are moving to contract rows such as QELContainerInterface::NewFullContainer and POSObjectInterface::Clone, with typed host().Get<Row>() and Publish<Row>. This test should follow the same pattern rather than keep its own hand-written strings.

Both lambdas capture nothing, so unary plus turns them into plain function pointers that Publish<Row> can check against the row's signature. Registration still goes under the foreign interface name "ForeignObjectInterface", not the table's own name. The rows-by-name helper is what allows that. The test should still show that a value of unknown kind fails once its parents are opened. Other tests that still pass string triples probably need the same conversion.